The windowed-maps test no longer covers the maps it should. Flow is now a multiple-flow map, so the steepest-descent map needs covering under its own kind. Rivers now widen with drainage and read line cells beyond a window's edge. The test must still prove that every map of a window equals that same window cut from the whole map.

The test builds a haloed window and its upstream crop, wraps them in a const DerivedMapWindow, and checks that Normal, Slope, Flow, Rivers, Splat and Shade each match the same window cut from the whole map's result. Two things have changed that break this. Flow now means the multiple-flow routing. That routing needs a flow field attached to the window, which this test never sets up, and the steepest-descent upstream map it used to check is now FlowD8. Rivers also now have a width, so a river line just outside the window can paint cells inside it. A window that knows only its own cells cannot draw those.

I swap Flow for FlowD8 in the list of kinds and keep Rivers. The window stops being const so I can fill in its river fields. I point riverHeights and riverUpstream at the whole map and its upstream, and set riverWest and riverSouth to the window's origin in that map. Giving the whole map is the simplest correct reach: it covers any river radius, which a fixed halo might not. The test then pins down that the window's rivers match the whole map's rivers cell for cell, including at the edges. Testing multiple-flow Flow probably belongs in its own test.